The large-document benchmark's menu_open_wait_ms counter is wrong. It reports the longest wait measured after the Upper Case action that runs next, not the wait during the menu open. That inflates the figure and hides whether opening the menu is slow on large documents. It should report only the menu open's own wait.

In BM_LargeDocument, menuWait is raised with std::max against sinceTick.elapsed() right after the menu-open event processing. Then the code calls selectAll and runs actUpperCase. menu_open_wait_ms is only written at the end, from menuWait. Probably menuWait keeps being updated during the Upper Case phase and later, so the reported menu-open wait picks up stalls from other operations. I do not change how the Upper Case or save waits are gathered, because they have their own upperWait and saveWait counters. That code still needs a look to confirm exactly how menuWait is updated after the open.

The least invasive fix is to take a snapshot of menuWait into a const local the moment the open's measurement is done, before selectAll, and report that snapshot. Moving the counter assignment up would scatter the counter block, so I don't do that. Resetting menuWait would break whatever later code relies on it. A check worth making is that menu_open_wait_ms never exceeds the wait seen right after the open, even when Upper Case stalls longer.